Loading a large log into the log viewer's rich edit pane holds the log twice: once in the loader and once in the pane's own copy. The pane should show the loaded text without copying it, so that a big log costs little more than one copy of its bytes.

Today TLogPaneLoader keeps the whole log as a std::string. It cuts the string into blocks and hands each block to TRichEdit::StreamIn(std::string_view, bool), which streams the bytes in as a copy. To keep the total memory down, LetGoOfWhatIsIn erases the front of the loader's string once the part already in the pane is at least DropBytes and at least half of what the loader still holds. This is an erase-and-shrink on a large string, and the pane still holds its own full copy. I want the pane to keep a reference to a shared, immutable text and show its bytes where they lie. So TRichEdit gets a second StreamIn overload. It takes a shared_ptr<const std::string> and a byte range [begin, end) and sends the control its own EM_STREAMINSHARED message with a SHAREDTEXT.

The header needs cstddef, memory and string for the new overload. The loader changes to hold a shared_ptr. It passes offsets instead of views, and it no longer needs FDropped or LetGoOfWhatIsIn. A null text has to count as zero bytes. Tests should check that a shared text reads back exactly like a copied one, including CR, LF and CRLF line ends, non-ASCII bytes, line indices and lengths, and text ranges. They should also check that the control keeps the text alive after the caller releases it and lets it go once the text is cleared.